The amplifier window stops responding when a pulse is set to make many passes, a thousand for example. Each point of the output-against-input curve is a whole amplifier run, and every recompute draws the full curve at once. That takes far longer than a frame. The results and the pass plot should show straight away, and the window should stay usable while the curve fills in behind them.

Today `Recompute` calls a file-local `DrawCurve` that loops over all `kCurvePoints` input energies, spanning six decades around the input. It runs `AmplifyPulse` on each point and adds the small-signal line before `has_results` is set. With many passes that loop blocks the UI. I'll make `DrawCurve` public and resumable. It takes a point budget, keeps its place in a new `curve_points_done` on the screen, and returns true when the curve is complete, or when there are no results or no rod. `Recompute` then only reserves space. `ForgetResults` resets the counter so that editing an input starts the curve over.

Moving the work to a thread would need the screen state to be shared or copied, so I'd rather cut it into parts and run them from a zero-interval single-shot `QTimer` in the window. Each part runs points until about 8 ms have passed, shows what is done, and starts the timer again if the curve is unfinished. `Show` stops the timer before starting a new part, so an old curve cannot keep going. The old `ShowPlots` splits into a pass plot and a curve plot. The test should check four things. The curve is empty after compute. A budget of 100 gives 100 points and returns false. The full budget completes the curve. Editing an input empties the curve and sets the counter back to zero.